Some lines in the quick-find benchmark tool run past the project's line width. The same is true of the quick-find window, its test, and the query search code. Examples are the rowsInserted connection, the long Services initializer and several printf calls. This makes the sources inconsistent with the rest of the codebase and noisy to review and diff. These files should be brought into line with the project's formatting (roughly a 100-column limit, with wrapped arguments and initializers) so that they match the formatter's output. Nothing they do should change.

The benchmark's `type` helper connects to the results model's rowsInserted signal. It records the elapsed milliseconds the first time the row count reaches at least 100. It then sets the query text, which runs the search to its end, records the completion time, disconnects and reads the row count. `main` builds a Services aggregate from a long brace list and types the query one prefix at a time. For each prefix it prints first-rows and complete timings, then the slowest first-rows against the 100 ms target, and optionally a whole word. None of this is wrong. The problem is only that several statements run well past the width the rest of the project uses. They look hand-wrapped at a wider limit, with continuation operators and arguments packed to the far edge.

I want these sources to match what the formatter produces at the project's width, not to restyle them by hand. So the connect call breaks after the assignment and the lambda body indents one level deeper. The Services initializer goes one member per line, because the formatter bin-packs poorly once the first element is a lambda. The printf calls break after the format string, except the slowest-first-rows one, which breaks before `worstFirst`. The trailing comment on `setText` wraps awkwardly, but I accept the formatter's result for now rather than moving the comment. Moving it would be a hand edit the tool might fight later. The same pass touches the window constructor, where the `|` moves to the line end and the tab-order list is aligned. It also touches the test's long QByteArray concatenation and postEvent call, and the CatalogueSearch construction in QuerySearch::run. These all belong together so that the formatter reports no changes on any of them.

The risk is an accidental semantic change hidden in reformatting. That would mean reordering the Services members, dropping an argument, or changing a format specifier. I need to check that the order of Services arguments is unchanged, including saveDialog passed twice and &searchIndex last. I also need to check that every printf keeps its specifiers and arguments, and that the lambda still captures by reference and still uses the `< 0` and `>= 100` checks.

No new test is needed. The existing window test should keep passing unchanged, including its row count of 7 and its help-window check. The benchmark should build and print the same columns. A run of the formatter in check mode over these files should report nothing left to change.